The connector report for a KiCad project shows where the tool's own connector texts are and what they say, but not how they look on the printed page. A text can print off the sheet or over a part such as C44, and a user only finds out by opening the schematic. The report should say, for each own text, whether it prints clear, off the sheet, or over something, whenever the storage can tell.

Today compareWithPass copies each design item into an OwnText with its sheet, position, justification, style and text, and marks the analysis as noted when the backend names connectors. The KiCad backend's notes are to carry a per-item layout string indexed like design.items. So here I take that string for item k and put it on the OwnText, and I set layoutChecked when the notes have any layouts at all. Then the table, JSON and CSV writers only add a layout column for storages that actually check.

I guard with k < notes.layouts.size() and fall back to an empty string. Backends that do not check layout leave the vector empty, and an item could lie beyond a short vector. Empty means "not checked" downstream and prints as "-" or null. A test should cover a KiCad project where one text overlaps a part and one sits off the sheet, and check that the layout column appears. It should also check that a backend without layouts gives no layout column.